Text coming from our std::string APIs is turned into Qt strings separately at each call site: Windows message boxes, the Qt message box, the keychain store. I want one shared conversion so that captions, message bodies and saved passwords, especially non-ASCII ones, are handled the same way everywhere.

Right now MessageBoxWindows::showThen builds qText and qCaption by calling QString::fromStdString directly. QtMessageBox::show does the same, and so does KeychainPasswordStore::Save for the password. That bakes Qt's UTF-8 assumption into each call site. If we ever need to change how incoming bytes are read, we would have to hunt down every copy, and the copies could drift apart. I'm adding one helper in the platform Qt text header and routing these sites through it. Here I qualify it as platform::ToQString, since this class is probably not inside the platform namespace. The thread check, the handoff to showOnThisThread and the stderr echo of the raw caption and text stay as they are.

Other direct fromStdString calls in the project still need a look so they move over too. A test should pin down that empty strings, plain ASCII and multi-byte UTF-8 such as accented or CJK captions come through the helper unchanged. It should also fix down what happens with bytes that are not valid UTF-8.